The tests for the grid and zoom calculations have drifted from the project's formatting rules. Several lines are longer than the formatter's column limit, so reformatting the file changes lines nobody meant to touch. The tests for calculations that cannot be done are also split: one data-driven test varies only the horizontal size and spacing, while the 16-bit cell-count overflow sits in its own slot. All the "must fail" geometries should be rows of a single data-driven test, so each failure reports its row name and new cases need no new slot. Test behaviour must stay the same.

Right now `arithmeticThatCannotBeDoneFails_data` has two int columns, `thumbWidth` and `spacingH`. The test function always passes a height of 500 and a vertical spacing of 380 to `sizes`, then checks that `Calculos(2, ..., 165)` fails. That covers the 16-bit sum overflow, the zero step and the negative step. The one case that also needs a different height, 1-twip cells with no gaps, cannot fit into that table. So it lives in its own slot, `cellCountBeyond16BitsFails`, which calls `sizes(1, 0, 1, 0)`. The reason for the split is only that the data table cannot express the vertical geometry.

I want one table that carries all four numbers. I could add four int columns and four `QFETCH` lines. That is the most explicit option, but it makes every row long and adds three more fetches for what is really one tuple. A single `QList<int>` column holding width, spacing, height and spacing keeps each row short. A trailing comment on the column can say what the four positions mean. The existing three rows keep 500 and 380 as their vertical values, so they test exactly what they tested before. The cell-count row becomes `{1, 0, 1, 0}`, and its comment about 9415 columns by 8200 rows moves above that row. The test body then fetches the list and spreads its four elements into `sizes`.

There are a few things to watch. Every row must supply exactly four values, because the body indexes positions 0 to 3 with no check. A short row would be a test bug, not a meaningful failure. I should also make sure `QList<int>` works as a `QTest` column type in this Qt setup without an extra metatype declaration. It probably does, but it needs a look. The expected result does not change: every row still asserts that `Calculos` returns a false result with class 2 and 165. Removing `cellCountBeyond16BitsFails` loses no coverage, because its exact call becomes a named row.

The rest is formatting. The longest line that already fits is the `QVERIFY2` on `rect.top()`, which reaches exactly 100 characters with its indent. The `rect.left()` version is three characters longer. So the limit is probably 100 columns. I will wrap the lines that go past it: the default argument list of `sizes`, the longer `gridCounts` rows and the `rect.left()` assertion, and I will also re-lay the "fits the height" and "tall picture" zoom rows. For the data rows I put the row name on the `newRow` line and the streamed values on an indented continuation, the same way "narrowed to the widest view" is already laid out. The short "worked example" and "defaults, class 1" rows fit and stay on one line.

None of this touches production code. The values and expectations in the grid and zoom tables stay the same, and only line breaks move. That is easy to confirm, because each rewrapped row streams the same numbers in the same order.

What the tests should pin down stays the same. The four failure geometries must all be rejected by `Calculos`, and each one should be reported under its own descriptive row name. The cell-count case should keep making the point that the overflow comes from the product of the column and row counts, not from any single sum. After this, running the formatter over the file should leave it unchanged.